The main window's map shows the zone and unit sprites and nothing drawn on top of them. A player cannot see a selected port's link, the rocket target, where units with move or invade orders are heading, the route being entered, or which zones send their resources to which supply source. The map should draw these over the sprites on every frame, including the order lines while the Show Orders button is down. The supply routes should have dots that travel along them. Drawing must never change the game state. The goal is that players can read orders and supply at a glance instead of inspecting each zone.

Right now the main form connects the sprite surface's zone click handler and a few others in CreateOrderControls, but it never hooks the surface's after-render callback. The frame ends with the sprites, so the overlay the players expect never appears. The state the overlay needs already lives on the form: FSelectedZone, FSelectedUnits, FRoutePoints, and the btnShowOrders toggle. The shape computation is TMapOverlay in gamemap/MapOverlay.h. Given the selection, the route points, the show-orders flag, a view rectangle and an animation phase, it returns lines, marks and supply routes in screen coordinates. What's missing is the glue that runs it each frame and paints the result.

The glue should be kept thin. All geometry and colour choice stays in TMapOverlay::Compute, which is testable without a widget. The handler only builds a TOverlayView from the surface's offset and virtual size, calls Compute, and turns the shapes into canvas calls. I could draw straight from the engine inside the form, but that would duplicate logic that belongs in the gamemap layer and would put pixels in a place tests can't reach.

The callback receives two canvases. Lines and marks go on the TCanvas: each line sets the pen colour and a pen style, taken from a small table indexed by Line.Pen (solid, dot, dash), then resets to solid. Marks come in three forms. An unfilled mark is a clear-brushed 4-pixel rectangle. A filled mark with a label is text centred horizontally on the point, black on the mark colour. A filled mark without a label is a filled square. Supply routes go on the TDIBCanvas in SupplyRouteColorIndex: a line, then a filled circle of radius 2 at each dot. I need a phase that changes each frame to move the dots. I'll add an int32 FAnimationPhase member that decreases by one per render and gets passed to Compute, which handles the wrap. That member needs a declaration in the header's private members, and the handler needs a public surfaceAfterSpriteRender declaration. The declaration can forward-declare TCanvas and TDIBCanvas, since the sprites/Canvas.h and DIBCanvas.h includes only belong in the .cpp.

Some edge cases. findChild for btnShowOrders could come back null if the controls aren't built yet, so I treat a missing button as "not down". The brush style has to be reset to bsClear before each unfilled mark, because a previous mark may have left a solid brush. The Pen index presumably stays within the three entries, and that contract with TMapOverlay is worth confirming. The render must not call RunGuarded or touch game state, because it runs on every frame.

Only the phase counter is written. It is form state, not engine state, so saving the game shouldn't change because of drawing. That is the property a test should pin down.

For the test, I'll start a game and centre the scroller. Then I set up the order kinds the map draws: a unit moving from Berlin to Poznan, a second unit moving to Krakow, and an East Prussia unit invading Warsaw. Ruhr and Hamburg get Berlin as their supply source. I select Berlin and one army, and press Show Orders. I capture SaveToString, activate the surface, wait until more than ten frames have been shown so the phase has moved, grab a PNG for visual review, deactivate the surface, and assert that the saved game is unchanged.